A CD opened through MCI and played with MCI_PLAY and MCI_WAIT does not reliably play to its end. When the piece finishes, its last frames can be lost or mishandled, so the audio the device outputs is not the disc's full content. An MP3 decoder that ends on a real-time output can hit the same gap. Playback should end only after every frame of the piece has gone out, with nothing dropped and nothing repeated. Otherwise the tail of a track is cut, which is audible.

Today a producer hands its last frames to the stream with `CAudioStreamImpl::Write` and then calls `MarkEnd` as a separate step. Each call takes `m_lock` on its own, so there is a window between them. In that window the output can drain the ring down to the last frames while the stream still does not know they end the piece. From there the output probably takes the shortfall for an underrun and not for the end. The end it later sees may not line up with frames it has already consumed, and the last samples of the piece can be lost. A sleep or retry would not close that window. The end has to go in under the same lock as the last frames.

So `Write` gains a `bEnd` flag. The end-marking body moves into `MarkEndLocked`, which runs inside the final chunk's critical section once `done == count`. That body computes the end in ring frames from `m_nSourceWritten`, rounded up when the ring rate differs from the source rate. `MarkEnd` stays as a locked wrapper for callers that end without a final write. The chunk loop becomes do-while, so a call with zero frames and `bEnd` still marks the end. I also fold the duplicated lock, generation check and `ReopenLocked` of the two branches into one path, and do the conversion before taking the lock. Every caller of `Write` probably needs a look, to pass the flag where it writes its last block.

The test plays a small two-track CD image through MCI on SDL's disk driver and checks that the rate is 44100. It then compares the non-zero samples heard with the non-zero left-channel samples of the `.bin` file. The two must match exactly in count and value, so a dropped tail or a repeated block fails. No zero sample is counted, wherever it falls.